The file shelf always keeps at most 20 files for 24 hours, and the to-do list gives no control over swipe actions. Users want these set in preferences: the shelf's item cap and retention time, and whether to-do swipe actions are on. The managers must read the stored settings.

Today the application delegate builds FileShelfManager with only the file types, an empty storage folder and a parent, and TodoManager with only a parent. Neither manager can see the user settings store, so the shelf falls back to its fixed cap of 20 and life of 24 hours, and the to-do manager cannot read a swipe-actions preference. ClipboardManager and ThemeManager already get `defaults` here. I follow that pattern and pass the same `defaults` pointer into both constructors. I keep the old constructors, which probably still serve tests and other callers. Without settings the shelf uses its defaults, and the to-do manager treats swipe actions as enabled.

The shelf should read its settings each time it needs them. Caching them at construction would ignore later changes in preferences. Stored values need clamping to 5–50 items and 1–72 hours. Nothing stored, zero, a negative number or NaN falls back to the default. Tests should pin these bounds and fallbacks down. They should also check that a null `defaults` keeps swipe actions on.